Several moisture storage model tests check that a call fails with a particular ARX::Exception message and location. Each check repeats the same boilerplate: a try block that calls the function and adds "no exception" as a failure, then a catch block that inspects the exception. The pattern appears in the Gauss and van Genuchten tests and again in the MoistureStorage tests. It is noisy, easy to get subtly wrong when copied, and it buries what each test asserts. I want these checks to read as one short statement per expectation, while still failing clearly when nothing is thrown.

Today each negative check in these tests is hand-rolled. The function is called inside a try block, followed by ADD_FAILURE() << "no exception", and a catch on const ARX::Exception& then runs, in most places, EXPECT_STREQ on what() and EXPECT_EQ on location(). In this file that happens in GaussWeightsMustSumToOne, GaussRejectsRadiiAndWidthsThatAreNotPositive, twice in GaussModelBlockNeedsAllThreeLists, and in VanGenuchtenNeverSumsPastItsData. The MoistureStorage test for an unprepared storage has the same shape twice. The assertions themselves are fine. The trouble is that every one is wrapped in eight or so lines of control flow that repeat the same pattern.

I don't want plain EXPECT_THROW here. It only checks the type and drops the exception, and these tests exist to pin the exact message and the bracketed location string. A custom matcher or a macro would also work, but a macro hides the lambda capture and makes the SCOPED_TRACE context harder to follow. So I'll add a small test-support header under tests/support, next to CaptureMessages, with a function template thrown in the testing_support namespace. It takes a callable, runs it, catches ARX::Exception and returns it by value. If the callable returns normally, it records a non-fatal gtest failure saying no exception was thrown and still returns an exception object, so the calling test keeps running. The later what() and location() checks then fail visibly instead of crashing or passing by accident.

Returning by value has consequences. ARX::Exception must be copyable, and a copy's what() must point at storage the copy owns, not at the thrown original. I need to confirm that in the ARX exception class before relying on it. For one-off uses I can write thrown([&] { ... }).what() directly inside EXPECT_STREQ. The temporary lives until the end of the full expression, so the pointer stays valid for the comparison. Where a test checks both the message and the location, I bind the result to a const ARX::Exception local and check both from it. In the unprepared-storage test the two results need distinct names, forward and inverse, because both sit in the same scope. In this file each test needs only one local named ex.

There are a few edge cases. The lambdas capture by reference, so density, model, block and the loop variable c are used in place, and the non-const setData calls still modify the same objects the later lines inspect. For example, the model block test goes on to read GAUSS_Si and call setData successfully on the same model and block. An exception of a different type is not caught by the helper and propagates, and gtest reports it as an uncaught exception in the test, which is the right outcome. Inside the loops, SCOPED_TRACE still applies, because the helper records its failure from within that scope.

Besides this file, the MoistureStorage test needs the same include and a using-declaration for testing_support::thrown, and its two try/catch pairs become six lines. Other test files that use the same try/ADD_FAILURE/catch pattern could move over too, but I'd check them one by one rather than assume they exist.

No test behaviour should change. Every message string and location literal, such as "[MrcGAUSS_dpC::setData]", "[MrcGAUSS::setData]" and "[MrcVG::setData]", stays exactly as it is now. Each converted test should pass as before. To check the helper itself, I'd temporarily make one of the calls succeed and confirm that the test reports the no-exception failure, rather than silently passing or crashing on a bad what() pointer.